When a save fails, the game prints "Could not write file: … (strerror text)" on every attempt. A game that autosaves onto a full disk floods the output with the same line. The DataFile layer then adds a second message of its own. A completed save can also be lost on power failure, because the folder entry is never flushed.

Wanted:
- One plain-language line per failing file that says what could not be saved and why, with a note once it saves again.
- Damaged content files named once.
- Damaged player files moved aside rather than lost.
- Stale temporaries cleaned up.
- A way for tests to simulate a full or read-only disk.

Today writeFileAtomic writes to target plus ".tmp", loops over write with EINTR retry, then fsyncs, closes, calls the test hook and renames. Any failure prints "Could not write file" with strerror, and any failure after open also unlinks the temporary. That runs on every call, so periodic saves onto a full disk repeat the line endlessly. DataFile::save then prints its own Polish "Nie mozna zapisac pliku" on top. The rename is also not durable until the containing folder's entry reaches the disk, and nothing fsyncs the folder.

I'll restructure the function around a single err value. The first failing step records errno, and every later step is skipped while err is set. Close still runs whenever the descriptor opened, and a close error counts only if nothing failed earlier. I'll unlink the temporary only when open succeeded. If open failed, we created nothing, and deleting whatever sits at that name would be wrong. I'll add O_NOFOLLOW so a symlink left at the temporary name is not followed. The temporary suffix becomes a shared constant, because the cleanup code needs the same ending. After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring failure, since the data is already in place. The folder comes from the resolved target: "." when there is no slash, and "/" when the only slash is first.

For the messages, I'll keep a set of resolved targets whose failure has been reported. The first failure inserts the target and emits one line naming the path and a plain reason; later failures of that target stay silent. The reason comes from a switch over ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOTDIR, EISDIR, ENOENT and EIO, falling back to strerror. On success, erasing the target from the set prints "Saved … again.". That line goes to standard output directly, not through the report callback, so I'll note that asymmetry. The failure line goes through a replaceable function pointer that defaults to printing. The game can later route it to the player, and passing null restores the default. DataFile::save drops its own message.

Tests can't easily fill a disk, so I'll add plat::testing::injectWriteFailure with a step (Open, Write, Sync, Rename, or None to stop). A small helper makes the chosen step report failure with the given errno, reusing the same error path as a real failure. I'm choosing a step enum over a single global fail switch because each step leaves different state behind: no temporary, a partial temporary, or a full temporary before rename.

The same pass adds the damaged-file bookkeeping the loaders need:
- A list of normalized paths, with markDamagedFile returning true only the first time and reportDamagedFile printing once.
- listFolder, which returns sorted names without "." and "..".
- removeLeftoverTemporaries, which deletes regular files ending in the suffix (longer than the suffix itself) in a folder and the folders directly beneath it, and counts the removals.
- setAsideDamaged, which renames a file to "<path>.damaged", or "<path>.N.damaged" starting from 2 when names are taken. It tries up to k below 1000, reports a failed rename with the plain reason, and never deletes. The image decoder and DataFile loaders will use these, and callers of removeLeftoverTemporaries at startup still need a look.

Tests should pin down these behaviours:
- With ENOSPC injected at each step, the old file is byte-identical afterwards and no temporary remains.
- Exactly one report line appears across repeated failures, and "again" appears after the first success.
- EACCES and EROFS give their plain reasons.
- A damaged file is reported only once.
- Set-aside names go .damaged, then .2.damaged.
- Cleanup removes temporaries one level deep but not two, and leaves folders or names equal to ".tmp" alone.